Today the backend request completions hand back only a null pointer or a bare false when they fail. Nobody can tell whether the backend refused with its own error object or the call itself failed, for example with an HTTP status or a network error. Callers need that reason, for reporting and for startup diagnostics. The tests that drive these requests must keep working.

The loaders now take callbacks on a plain shared pointer. That is loadProfile with a ProfileResponse pointer and loadUpcoming and join with an UpcomingResponse pointer. like and sendMessage take a bool. I am changing those callbacks to result types, ProfileResult, UpcomingResult and FlagResult. On success they hold the value, and on failure they hold a RequestFailure. That failure is either the backend's ErrorResponse or the call's own APIError. Every caller has to adapt, including this chat fixture. Its setup unwraps the result, so the profile becomes the value or nullptr. For upcoming, it reads the show through (*r)->show only when the result holds a value. The existing null checks on profile and show still work, so the test bodies need not change.

Other test files need the same edits. The bool callers should read has_value(). A new test should pin three failures: an error object inside a 200 response's data gives an ErrorResponse, a 401 gives an APIError with that status and message, and a transport error gives the network kind. I am also rewrapping one long typeInto line in this file.